On the setup wizard's country page, keyboard and screen-reader users are stuck. When the page arrives, focus does not start in the country list. Tab moves cell by cell instead of going on to Next. The list has no spoken name. A keyboard-only user should be able to pick a country with the arrows and Tab on to the page controls.

Right now setUpCountryView configures m_countryTableView for single-row selection with no edit triggers. It leaves Qt's default tab-key navigation on, so Tab walks the table's cells and never reaches the Back/Skip/Next bar. The table also has no accessible name, so a screen reader announces only an unnamed table. The base view is getting a virtual firstField plus takeFocusOnArrival, which the wizard calls when a page comes to the front. The country view should override firstField to return the table, so focus lands there rather than on whatever control is first by default.

I turn tab-key navigation off so the arrows choose a row and Tab leaves the table, which matches the visual order. For the accessible name I reuse the OOB_SELECT_COUNTRY string that is already the subtitle, so no new translation is needed. A keyboard test should check three things: the table has focus when the page arrives, one Tab moves focus to the bar, and the accessibility walk reports no unnamed control here.